A design can only hold three fixed gradient stops, Left, Center and Right, kept as nine colour channels. Designs are meant to carry a list of 2 to 16 stops, and schemes can now save such a list. The character table, the animated frame tables and the CSS gradient should all colour from the design's real stops. Otherwise any stop beyond the three named ones is lost in previews and output.

Today settledDesign rewrites design.channels through applyAutoStopMode. fillCharTable reduces the channels to three colours with stopColor and passes them to buildCharTable. frameCharTableOf builds the still table first, then recolours it with applyFrameColors, again from only Left, Center and Right. Now that Design holds a vector of GradientStop, the mode has to apply to that vector and the whole list has to reach the table builder. I'll move the vector into applyAutoStopMode in settledDesign, since the design is taken by value. I'm assuming buildCharTable now takes the stop span, the interpolation and an AnimationFrame; I still need to check its new signature. With that, frames don't need a recolouring pass at all. I'll put a file-local fillFrameTable that builds the table for a given frame. fillCharTable calls it with a default frame, and frameCharTableOf calls it with {frame, design.animation.frames}. That way both go through one path, and both keep the emptyTextCssSize fallback when the text is empty.

Every remaining caller of applyFrameColors and of the old channel helpers needs a look, as do the markup path and the editor helpers. Tests should pin down a few things. Frame zero of an animated design should probably match charTableOf, though I need to confirm that frame indexing works that way. A design with more than three stops should colour from all of them. And settledDesign should still make the outputs agree with the unsettled design.